The text helpers (StripSpaces, ShowMessage, BoundedCopy) and WarnNotOnInvoice are declared in headers that don't match where they are defined. Code needing only a small helper has to pull in the whole dialog class header. Each helper should be declared beside its own source, and the dialog header should stop carrying unrelated declarations.

Today the dialog header declares StripSpaces, ShowMessage and BoundedCopy next to the CZrobPrufacje class, and it includes <cstdarg> only for the variadic ShowMessage. The helpers' own source therefore includes the dialog header just to see its declarations. WarnNotOnInvoice is declared at the end of the GoodsWalk header, but it is defined in the counting source. That source includes the table-walks header for that one prototype. The layering runs backwards: low-level model code depends on the dialog and walk headers.

I'll give the text helpers their own header in model/ and the counting code its own header. I'll move the declarations there, and <cstdarg> probably goes with ShowMessage. Each source then includes its own header first. The dialog header includes the new text-helpers header so existing callers keep compiling. Every caller of WarnNotOnInvoice still needs a look; the one file I know of gains the counting include. RemoveCountedItem stays in the dialog header, now with a comment. The comment says it returns the count it was given and the caller lowers its own count. A test should confirm that return value and that the last slot is zeroed. Otherwise behaviour is unchanged, so a clean build is the main check.